The two search benchmarks, BM_FullTextSearch and BM_SmallPagesSearch, each repeat the same long chain of timing settings. Nothing says why they need process CPU time plus real time. The settings could drift apart the next time someone edits one benchmark and not the other. The goal is one shared, documented definition of how search benchmarks are timed, with their arguments and reported numbers left unchanged.

Right now BM_FullTextSearch (ArgsProduct over {0,1} and {0,2}) and BM_SmallPagesSearch (Arg 0 and Arg 2) each spell out the same six calls. These are MeasureProcessCPUTime, UseRealTime, Unit in milliseconds, MinTime(2.0), Repetitions(3) and DisplayAggregatesOnly. The pairing of process CPU time with real time is deliberate. A search fans out to workers, so the CPU figure has to include their threads, while the wall time is what a user actually waits for. That intent lives nowhere but in the duplication, and BM_RawDecoder nearby uses MeasureProcessCPUTime without UseRealTime, so a reader could wrongly "normalize" one search benchmark to match it.

I'll write a plain function taking benchmark::internal::Benchmark* that applies those six settings. I'll put a one-line comment above it explaining the CPU-versus-wall reasoning, and register both search benchmarks with Apply. Apply is the library's own mechanism for shared configuration, so it's preferable to a macro. It keeps each benchmark's own argument setup visible at the registration line. The other benchmarks (BM_SplitLines, BM_RawDecoder, BM_BuildContentsPaths) use different settings, so I leave them alone. Behavior should be identical: a run with the benchmark list option should still show the same benchmark names and arguments, and timings should still report in milliseconds with aggregates only.